The CLI tests can only run tsle-cli directly with a list of Qt strings. That leaves some cases untested: resource limits such as a file-size cap, output redirected to a full or closed stream, argument bytes that are not valid UTF-8, and a run as another user. The tests also need an easy way to check what a folder of pages holds after a command, so these fixes can be covered.

Today the test helper header offers RunCli, which starts tsle-cli through QProcess with a QStringList. Each argument is a QString, so a test can't pass non-UTF-8 bytes, set a ulimit, or redirect stdout to /dev/full. Those are the cases the CLI now handles: raw argv bytes, SIGXFSZ ignored, and errors reported when writing stdout. A shell is the simplest way to reach them. I'll add RunShell. It runs a script with /bin/sh -c in the test folder, with $CLI set to TSLE_CLI_PATH in the environment, so the script can quote it however it needs. It has the same 60000 ms wait and the same exit-code rule as RunCli: -1 on a crash, which matters because a killed process must not look like success.

To check the results on disk I'll add Contents. It lists the files under a folder, hidden ones included, sorted by name, each as "name: text" or "<unreadable>". Including hidden files means a stray temporary left after an interrupted or failed save shows up in the list, so a test fails on it. Tests should pin down: a failed write leaves the pages unchanged, and it leaves no leftover files.